The command-line scripting mode can snapshot the surface and render the 3D view, but it cannot reach the "&A propos" (about) window. That window goes unchecked in automated runs, and a script has no way to open it without stopping to wait for someone to click. I want a scripted action that opens the about window, saves a PNG of it as shown, closes it with "&OK", and then lets the rest of the script carry on. It should report bad usage and unwritable files the same way the other picture actions do.

Today the command-line driver handles file-writing actions such as snapshot= and render3d=, which write PNGs, and state=, which writes JSON. Bad arguments give exit status 2 before any later action runs, and a file that cannot be written gives status 1 with the action's name in the error. The about window is modal, so the new about=FILE.png action probably has to open it so that the script keeps control. It then grabs the widget, writes the file, and presses "&OK" so the dialog closes and the later actions still run. Reusing the existing file-writing and error paths keeps the new action consistent with snapshot= and render3d=. I also need to add a line to kUsage so the action is documented.

The test should pin down several things. A run with about=, then points=20, then state= must exit 0. The PNG should be wider than it is tall, as an about window usually is. It should hold a fair amount of black pixels, more than 200, which are the texts. The state written afterwards must show Nb_Points at 20, which proves the dialog closed and the script went on. An empty "about=" belongs in the bad-usage list, where it must stop everything after it. A path inside a directory that does not exist belongs in the unwritable-file loop, where it must give exit status 1 with "about=" in the error.